The test desktop double can't stand in for the new desktop prompt that asks for a word's Indonesian meanings. Tests of the word menu need to script the user's answers, including Cancel, and see which word was asked about and how many meanings were allowed. Otherwise that flow can't be tested without real dialogs.

The desktop interface is gaining a pure virtual AskMeanings, so this fake desktop must override it or it will no longer build. Today the fake queues scripted answers (openAnswers, saveAnswers, saveChoices) and records every prompt so that Asked() can confirm nothing unexpected was shown. The new prompt should follow the same pattern. It takes a queued QList<QStringList> of answers, where an empty queue means Cancel and returns false. Each call records "word|most" in meaningWords, in the same shape as the "title|text" records kept for the other prompts.

One edge case: a queued empty list should also give false. The real dialog never accepts with nothing typed, and the interface promises at least one meaning on success. The title argument isn't kept, since word and most carry what tests check. Asked() must count meaningWords too, so tests expecting silence still catch a stray meanings prompt. Tests should pin down the recorded word and limit, and what happens on Cancel.